Two related problems. First, when an update or repair stage has just ended, trying to quit the program (menu exit, closing the window, or a termination signal) still checks a firmware state that the update engine only brings up to date at its next ticks, a second or two later. Quitting can be refused for nothing, or can miss that finishing the stage starts another one. Every way out should see the real state. Second, on the home page, the receiver question and the update warning stay open after their receiver has left the list, and confirming the question still starts a repair. They should go with the receiver, as the pairing window already does.

Today slotActionExitApp, closeEvent and closeOnSignal all ask FirmwareRunUnderWay directly, and the EndAfterFirmware timer in closeOnSignal polls it the same way. The update engine finishes a stage that the library has ended only at its next ticks. During that gap the answer is stale: nothing is being written, but the run still counts as going on. The finish may also start the next stage, so the gap cannot simply be treated as over. I'll add one private helper, firmwareRunGoesOn. It first asks the device page to finish any ended stage, through a new Dialog::FinishEndedFirmwareStage that forwards to the settings page's FinishEndedStage, and then returns FirmwareRunUnderWay. This way the next stage, if there is one, has already begun before the answer is read. DevicePage may be null, so the call is guarded. Every caller uses the helper, including the timer lambda. Otherwise a signal-driven exit would still wait an extra tick.

The home page problem has the same shape as the pairing window's. Match used a file-local homePageLists, which scans HomeDeviceMirror for the path and counts an empty path as not listed. It kept a ForHomeListed flag so that CauseGone only fires for a device that was listed at the start. I'm moving that into a shared HomeDeviceWatch, built with a parent and a path and offering Gone(), so the pairing window and spaceOnHomePage can share it. In Match it replaces ForHomeListed. PrepareMatch deletes any earlier watch before making a new one, and makes none for the device page. The watch probably has to remember whether the path was listed when it was made, so that Gone() keeps the old ForHomeListed meaning. I still need to confirm that.

In spaceOnHomePage I attach a watch to the ContainReset question and to the UpDateWarning, using device.Path. Probably the watch closes its dialog once the receiver drops out of the list. I still need to check that, and how exec's result reads when that happens. Confirmed alone is not enough, so the forced repair only starts if the question was confirmed and the receiver has not gone. For the warning, I still need to look at whether its continuation needs the same guard.

Tests should cover several cases. Closing right after a stage ends should succeed when no stage follows, and should be refused with tellClosingWaits when a next stage starts. A termination signal during a run should end the program once the run is over. On the home page, a receiver removed while the question or warning is open should close it. A confirmation that races the removal should not start a repair. The pairing window should still end when its home-listed device disappears, and should not end for a device that was never listed.